On the 4.2 services step, the card picker spins forever if the debit-card offers come back empty or fail to load. A failed read should say so in place of the offers. The spinner should show only while the read is in flight. And a customer who wants a card must never submit without choosing its type, however many offers there are.

Today refreshCardPicker shows pickerSpinner_ whenever the offers list is empty. It has no idea whether a read is still going, came back empty, or failed. In the notifier, getListCards only prints the exception to the console, so nothing on screen changes. I'll give the notifier a LoadRun for the offer reads, like the 4.1 and 4.2 loads, so it can report isListCardsLoading and listCardsLoadFailed. Only the newest read counts, and a failure reports the generic message. The picker then spins while the list is empty and a read is loading. When the list is empty and the last read failed, it shows a generic error text named cardOffersError instead. I wrap the error label in sideGaps and toggle its parent, so the padding hides along with it.

A separate problem follows from this. validateFourPointTwo only insisted on a card type when there were two or more offers. With none, a card could be requested without a type. I'll drop the count check. That breaks an existing rules test that asked for a card without setting cardRegister, so it needs a type set. The new test should cover both the empty answer and the failed one. It should check that the spinner is shown while loading and hidden afterwards, and that the error label and toast appear only on failure. It should also check that submitting brings up the choose-card dialog and sends no request.